The conversion of an attributed menu title into Pango markup is private to the GTK menu builder, so no other code can produce it and nothing can test it on its own. The conversion should be exposed beside the attributed-title type so others can reuse it, and so the escaping and span output can be tested without building a GTK menu.

Today `markupOf` sits in the anonymous namespace of the menu-building file. It copies the title's runs, sorts them by `start`, and escapes the text between runs with `escapeMarkup`. It gives each run its size and colour, then appends the escaped tail from `std::min(at, t.text.size())`. `buildMenu` calls it when an item has an `attributedTitle`, and falls back to `gtk_label_set_text` otherwise. Because it has internal linkage, it cannot be called from elsewhere. I will rename it `menuTitleMarkup` and give it external linkage. I close the anonymous namespace just before the function and reopen it right after, so `escapeMarkup`, `ActivationData` and the rest stay file-local. The declaration goes in the header next to `AttributedTitle`.

The logic itself does not change, so the label output should stay the same. A test should cover several things. Text containing `<`, `>` and `&` must come out escaped. Runs given out of order must still come out in `start` order. A run that starts past the end of the text must not throw. A title with no runs must give just the escaped text. The `buildMenu` call site needs the new name.